The keyboard test for the title menu is flaky on a busy machine. It holds each key for a fixed time and then checks the log after the program exits. If the menu polls slowly, it can miss a press or see it late, and the test fails even though the program is fine. Tests need a way to watch the program's log output while it is still running and wait until a given line has appeared a given number of times. That way each key can be released only after the menu reports seeing it.

Today `runProgram` always sends the child's output to a file named "output" inside its own temporary folder, so a `whileRunning` callback has no path to watch. `waitForLogLine` polls the log file every 50 ms and only asks whether the line appears at all, using `containsInOrder`. That cannot tell a second "Key down: J" from the first. The log file is also flushed only now and then, so the output stream is the timely place to watch. I am adding an optional output path to `ProgramOptions`. When it is set, `runProgram` writes there; when it is empty, it falls back to the temporary file as before.

The new helper `waitForLineCount` reads the file, splits it with `logLines`, and counts exact matches with `std::count` until the count is at least `count`. `waitForLogLine` becomes the case where the count is 1, so its existing callers keep their behaviour. I am shortening the poll to 10 ms so the key-hold timings stay tight. A missing file just keeps the loop waiting, and a timeout still returns false. The keyboard test should check that the second J is counted separately. It should also report any keys the menu never saw, rather than relying only on log order after exit.